The logging layer reads VELMORA_LOG_LEVEL from the environment by itself, so the core layer reaches up into environment handling that belongs to the settings layer (velmora/config). The log level should still come from VELMORA_LOG_LEVEL, but that should be decided in the settings layer. Loggers created before settings load should still end up at the configured level.

Right now the Registry constructor in the log module calls env::get("VELMORA_LOG_LEVEL") and passes the result to spdlog::level::from_str, which is why env.hpp is included here. The settings layer sits above this one and is the place that owns environment variables, and log cannot call into it. So I am inverting the dependency. Log will hold a function pointer, set through a new setter, that returns the level name as an optional string. The config module installs a function that reads the variable. I store the pointer in a std::atomic so it can be installed at any point without taking the registry mutex, and the registry constructor reads from it when one is present.

The tricky case is ordering. The registry is built lazily, and a logger may already exist before config installs its source. For that I keep an atomic flag that the constructor sets. If the source arrives after the registry exists, I call it right away and route the result through set_level, which updates every existing logger under the lock. A null source is stored but sets no level. When no source is installed, or the source returns no value, the level stays at "info". The header comment also needs rewording so it no longer names the variable directly. Tests should cover installing the source both before and after the first logger exists.